The list of resumocorte columns is typed out twice: once where the cutting plan is saved (gravarPlanoCorte) and again where the comparison is read back (lerComparacaoCorte). The two copies must match exactly, name for name and in the same order. If someone adds, renames or reorders a column in one place and forgets the other, saving and reading fall out of step with no warning. I want the column set and its order defined once, so writing and reading resumocorte always agree and a schema change only needs editing in one place.

Right now gravarPlanoCorte calls substituir with a braced list of thirteen column names, running from "Perfil" to "sobras usadas outro". Its lambda then fills each row field by field in that order. lerComparacaoCorte has its own braced list, walks it, wraps each name in db::id, joins them into a SELECT, and probably maps the results back by position. Both lists happen to match today. Nothing ties them together, though, so the order the lambda writes in and the order the reader expects are held consistent only by hand.

I'll move the names into one constexpr std::initializer_list of const char16_t* in an anonymous namespace at the top of the calc namespace, with a comment saying this is both the write order and the read order. That works because the existing range-for already iterates a braced list of char16_t pointers, and substituir already takes a braced list. A constexpr initializer_list of string literals has static storage, so its backing array doesn't dangle. I still need to check that substituir's parameter type accepts a named initializer_list and not just a literal brace list. A QStringList or std::array would also do, but they would either allocate at startup or force changes to substituir's signature.

The lambda inside gravarPlanoCorte still writes fields positionally, so it stays a second place that has to follow the same order. The comment is the only reminder of that. A round-trip test should save a Trabalho with distinct values in every resumoCorte field and read it back with lerComparacaoCorte. It should confirm each value lands in the right field, which would catch any future drift between the shared list and the lambda.